quarvine-render cleans up after a single SIGINT or SIGTERM: the temporary output goes away and the exit status is 128 plus the signal. But signals rarely come one at a time. Someone mashing Ctrl-C, a supervisor sending TERM then HUP, or a signal while the program is still starting or already cleaning up can leave a hidden temporary next to OUT, or end the program in a way the cleanup never sees. Any burst of SIGINT, SIGTERM and SIGHUP, at any timing, should leave no temporary file and no OUT, and the exit status should report one of those signals.

Today SoundWriter creates its temporary in the constructor through createTemporary, removes it in discard, and in commit checks throwIfInterrupted before renaming it onto the target. Each of these steps runs with signals live. The only signal test spawns the renderer, waits for a hidden file to appear, sends one signal, and checks the status and the cleanup. Nothing exercises a second signal, a signal before the temporary exists, or a signal during discard.

The risky windows are easy to name. A signal can arrive after createTemporary has made the file but before anything records it. A second signal can arrive while discard or commit is working on the same file. A second signal is meant to end the program at once, and its handler runs on another thread. So it and the main path can race on the same temporary name: both may unlink it, or one may rename it just as the other removes it. The fix in the writer needs signals held across creation and tracking, and across discard and the rename. Ownership of the temporary also has to be claimed, so that exactly one party removes or renames it. If commit cannot claim it, the handler has already removed it, and commit should throw Interrupted with the arrived signal. If the rename fails, commit should unlink the temporary itself before it reports the error. The signal-handling side, including whether SIGHUP is caught at all, still needs a look. The new test expects 128 plus SIGHUP as a valid status.

For the tests, I first pull the spawning out of RenderSignal into a helper, spawnQuietly. It sends stdout and stderr to /dev/null and returns -1 on failure instead of asserting, because a gtest ASSERT cannot sit in a function that returns a pid. It spawns argv[0], so the path is not hard-wired to kRender. The polling loop becomes waitForHidden, with a 1 ms sleep instead of 2, so signals can land closer to the moment the temporary appears. The existing RenderSignal test then uses both helpers, and its behaviour stays the same.

The new test needs a render that is slow and predictable. It uses a minute of mono noise, the gain plugin, and a block of one sample. It runs 36 times. Each burst holds 2, 3 or 4 signals drawn in rotation from SIGINT, SIGTERM and SIGHUP, with gaps of 0, 1, 10 or 40 ms. The short gaps reach the cleanup window, and the longer ones reach the "second signal ends it at once" path. Every sixth run fires without waiting for the temporary, to cover the window while the program is still starting.

The assertions have to be exact about that starting case. Before the handlers are installed, the default action kills the process, so WIFEXITED is waived only there. There is nothing to remove yet in that case, so it is harmless. Every other run must exit normally. In all runs the status, real or 128 plus the terminating signal, must be 128 plus SIGINT, SIGTERM or SIGHUP. No hidden file may remain, and OUT must not exist. A non-starting run in which the temporary never appeared within the deadline fails outright, so a broken spawn cannot pass as clean.

The test is still timing-dependent, so it cannot promise to hit every interleaving on every run. Still, 36 varied bursts against a slow one-sample-block render should reach the creation, mid-write, discard and commit windows often enough to catch a leftover file or a stray kill.